A packed program cannot find several files it is meant to see. Data files added with -a are not found when the program looks beside itself, through "$FindBin::Bin/data.json", dirname($0) or dirname(__FILE__). Files below the vendor and site library directories, which modules reach by hard-coded paths, are not served either. Neither are modules found through an absolute include directory ahead of the archive, such as use lib '/usr/share/someapp'.

All of these should resolve to what the archive holds, and a file on disk should still win where one exists.

Today StorageTreeOffset only maps paths under the storage directory, the serving directory, and perl's privlib and archlib. Even there it serves only files, never directories, so a module that globs its own js/ directory sees nothing.

Data added with -a lives in the storage tree, but a program names it relative to where its script lives, and that is the executable's directory. I want a helper, ProgramDirectoryTreePath, that takes a path the disk lacks and returns the place below the storage tree that the path names, or an empty string otherwise. It should:
- treat "./x" as the executable's directory, because dirname(__FILE__) of the main script gives ".";
- resolve other relative paths against the current directory;
- refuse paths already under the storage component, and refuse when acting as an interpreter or when no executable path is known.

The disk's file comes first, so this only applies after a real lookup fails.

For include directories, perl searches an absolute directory such as /usr/share/someapp before the storage directory. When packing, the module was taken from the first directory that had it, so the archive holds the module under its search name. ArchiveServesCandidateByName should report that, and say which storage name to use.

ClassifyOpen currently claims the main script on its first open. A caller that may try to serve the script and fall back has to claim it only after serving succeeds. So I add a claim_main_script argument that defaults to true, leaving existing callers as they are; callers that pass false claim it later through SetMainScriptOpened.

Tests should pin down:
- FindBin, $0 and __FILE__ lookups of an -a file;
- the disk copy winning over the archive's;
- a directory under vendorlib that the disk lacks being listable;
- an empty or "/."-only tail not being treated as a library file.